Moving channel rows by drag, arrow keys or "move to position" currently reads places from each row's "#" number, and it needs the owner to hand in a way to refill pages. The pages should refresh themselves after database changes and keep sort, filter, scroll place and selection, so moves behave consistently across pages.

Today DragCommands takes a refill callback in its constructor and keeps it as m_refill, so the owner has to decide how a page is shown again after a move. Positions are derived from each row's "#" value through list.referenceOf(row) - 1. Key moves also search list.shownRows() for the selected rows to find their neighbours. ChannelListPage is gaining showChanges(), which reads the rows again after the database changes and keeps sort, filter, scroll place and the selection of rows that still exist. It also now holds the database itself, and the rows come from a model such as FavouriteRows. With that in place, the page refreshes itself, the callback has no remaining purpose, and I remove both the parameter and the member.

Positions come from list.placeOf(row) instead. Up and Down stop at row 0 and at rowCount() - 1, Home and End use the first and last rows, and the position dialog is loaded with placeOf(rows.front()) + 1. A drop below the last row still means the end. Whoever constructs DragCommands needs to stop passing the refill argument; that code still needs a look. Tests should check that moves under an active filter keep hidden rows beside their shown neighbours, that nothing moves past either end, and that the selection survives the refresh.